After the DXF output, if the deck cannot be reloaded and its copy with the unsaved changes also cannot be written, the user gets no clear word. The deck should stay open as it was, and the user should be told why and asked to use Save as.

Today the messages file has `DxfCopyKept` for when the reload fails but the copy beside the deck, `DxfCopyName` (imp.TMP), survives. The code that writes the copy now keeps the copy's file open with `HeldFile` and takes the writer as a `NewFileWriter`. It also keeps a named document in memory as a `KeptDocument`, as a last resort. So there is a case with no message at all: the reload fails and the copy cannot be written. The user has to learn that the copy did not land in the file, why it did not, and that the deck is still open with its unsaved changes. Save as is the way out.

I add a bilingual message, Italian and English, in the same form as its neighbours. %1 is the copy's path and %2 is the reason from the error text. The caller has to pass both. A test should force the writer to fail, probably through the injected `NewFileWriter`. It should then check that this message is shown with the path and reason filled in, and that the model is put back.